The memory allocator decides whether a block is large from its address alone: anything sitting 8 bytes past a multiple of 16 is taken as large. This assumes the C heap aligns every block to 16 bytes, but some heaps align small blocks to 8 and put them exactly there. Freeing or resizing such a heap block then misreads it. Large blocks need to be recognised reliably on any heap, and a test should cover this.

Today `is_large` only checks `(address & 15) == 8`. The header size puts large-block bytes at that offset, and a static_assert on `alignof(std::max_align_t) >= 16` stands in for the assumption that the heap never returns such an address. That assumption does not hold for a heap that aligns small blocks to 8 bytes. So I keep the alignment test as a fast path: any address not 8 past a multiple of 16 is still a heap block, with no lookup. At the 8 offset, the address is then checked against a sorted table of live large blocks. I drop the static_assert. The table takes its storage from realloc and has no destructor, because blocks are still freed while the process ends. Its lock is an atomic_flag spin lock, because std::mutex needs a constructor and destructor on some platforms. Nothing fatal may run while the lock is held.

The test needs to expose the check, probably as `mem_is_large`. The test places an 8-mod-16 address inside a malloc'd block and expects it not to be treated as large. A fresh large block should be large. An address 16 bytes inside it has the same alignment and should not be. After realloc down to 16 bytes, both the new block and the old address should no longer count as large.